The benchmark's header comment still says the dictionary searches linearly by design and judges it against hand-written scans. The library now uses an index for larger stores, so the comment should name the hash tables as the real peers and say when the linear ones still apply.

The header comment describes a benchmark that builds a store, does n puts of distinct keys and n gets, and reports the rate per operation. Its closing paragraph says the library searches linearly by design, so the linear peers (W5 with its own strdup'd keys, W6 with the same 16-byte elements) set the bar, and the hash tables and cJSON's list-backed object only show where that design stands. That framing no longer holds. The library scans small stores and looks up larger ones through a key index, so readers comparing the numbers would be misled about which rows matter.

I'm rewriting only that paragraph, not the benchmark code. The hash tables (GHashTable, std::unordered_*, json-c's object) become the peers at every size. W5, W6 and cJSON stay as a picture of what a walk costs, and I note that a build with QUOLAN_KEY_INDEX=OFF is held to them. I should probably check that the option name matches the build files, and that the peer list still matches the benchmarks the file actually registers.